The text-effect row (and related model rows) still stores its state, font size and style flags as the legacy strings "tingzhi"/"qidong", "10"–"40" and "cuti"/"xieti"/"xiahuaxian"/"0". Every reader has to parse or compare those strings. The fields should hold real values (a run state, an integer size, booleans), and the header documentation should describe them that way.

Right now this header documents runState as the literal strings "tingzhi" or "qidong", fontSize as the strings "10"–"40", and bold/italic/underline as "cuti"/"xieti"/"xiahuaxian" or "0". makeTextEffect builds those strings from a choice that already holds booleans and an int. Then textEffectFontSize has to parse the size back with fieldToInt. That round-trip invites parse failures and typos in string comparisons. Across the model the same move is under way: runState becomes RunState::Stopped, PictureEffect's seqNo and frames become integers, karaoke flags become bools, and settings use enums like Quality and OutputType.

In this file only the comments need to change. runState should read as stopped or running, fontSize as a plain 10–40 number, and the style flags as flags, with a note that they are shown as "cuti"/"xieti"/"xiahuaxian" or "0". The legacy spellings still matter for display and probably for saved data, so I keep them in the note. The makeTextEffect comment should say a new row is stopped rather than quoting "tingzhi", and it should keep listing the error messages unchanged. The tests should pin down that a default row is RunState::Stopped with fontSize 10 and bold false, and that a size of 10 still scales to 37 at 1920 wide and 24 at 1280.